In the card editor, the drop-down lists of the narrow combo boxes (colour, aspect ratio, audio, country, rating, format, region, DVD type and the like) should open wide enough to show their longest item in full. They fail to do this when a skin's style gives the boxes a larger or bold font after their lists were filled: items then come out cut off. Each list should fit its widest entry whenever it is opened, whatever the font, style and language are at that moment.

Right now the helper leveys_sisallon_mukaan measures the view's sizeHintForColumn(0), adds the frame and, when count() exceeds maxVisibleItems(), the scroll bar extent. It then sets that as the list's minimum width. It runs this once at setup and again whenever the model reports rowsInserted, rowsRemoved, modelReset or dataChanged. A language reload changes the items, so that case is handled. A style sheet or font change after the lists are filled does not touch the model, though. The width stays fixed at a size measured with the old font, and a larger bold font truncates the text.

I could keep the signal approach and also listen for font or style change events on the box, for example with an event filter that watches FontChange and StyleChange. That is more hooks to keep in step, and I would have to rely on the view's font already having updated when the event fires. The simpler and more reliable place to measure is the moment the list opens. So I will make a small QComboBox subclass, TLeveaLista, that overrides showPopup(). It computes the same width from the current view, sets the minimum width, and then calls the base showPopup(). The combo helper in rakenna_komponentit creates this subclass instead of a plain QComboBox, and the separate helper and its connections go away. Every combo built through that helper gets the behaviour, and the setup calls stay the same.

The scroll bar still counts only when there are more items than maxVisibleItems(). The max with 0 still guards against a negative size hint. The test should loop over English, Suomi, and English with a bold 17px style sheet set on each box, open each list, check that the longest item shows whole, and then clear the style sheet so later cases are not affected.